When `connect` is run with no engine running, the launcher starts the background session and then hands over to the whole program. That program has to finish starting before the request can reach the new session, so its start-up sits on the path to the tunnel. The background session should get the connect request as soon as it starts, and the launcher should wait there and report the progress and the outcome itself, with and without `--json`. Connecting from a cold start should not wait on the full application to load.

Today `EngineCall::run` handles the whole exchange by itself. It opens the socket at `socketPath`, checks that the peer's uid is ours, and writes a one-field JSON request holding just the command. It then polls until a line arrives that carries `ControlProtocol::OkField`, and it can pick up a passed descriptor along the way. Any line without the ok field is parsed and thrown away. All of that depends on a socket it opened itself, so the launcher has no way to reuse the send-and-wait loop on a connection it made in another way. The launcher now wants to do exactly that: make a connection, give one end to the freshly forked session through `--request-fd`, and hold the request and its progress on the other end. That request is a full object that can include a location, not just a command name, and the session emits progress events before the final reply.

I will split `run` in two. The connect-and-verify part stays in `run`. The dialogue moves to `converse`, which takes an fd the caller keeps owning, a complete request object, a timeout, an `onEvent` callback, the optional descriptor out-parameter, and a `heard` flag. `run` then just calls `converse` with the command object and no callback. Its own early exits, such as a path too long or a failed connect, still have to leave the caller's descriptor at -1. So `run` sets it only when one was passed, and the "unused" placeholder moves into `converse`. That placeholder matters: a descriptor nobody asked for must still get closed when the reply comes. The poll and receive calls take `fd` in place of `socket.fd`. Extending `EngineLink` was the other option, but it is the Qt path the launcher is meant to stay clear of, and its `awaitAndCall` is going away.

Lines that have the event field go to `onEvent`. Lines with neither field are still dropped. `heard` becomes true as soon as any line is parsed, whether it is an event or a reply. With that, the launcher can tell a session that never spoke, where it may still fall back to the whole program, apart from one that failed partway through, where it must not send the request a second time. `heard` is reset to false at the start so a failed send reads as silence. The deadline, the `kMaxLineBytes` limit and EINTR handling behave as before.

Tests should check three things. First, `run` still returns the reply and closes any descriptor nobody asked for. Second, `converse` calls `onEvent` for each event in order before it returns the reply. Third, `heard` is false when the peer closes without writing and true after a single event, even if no reply follows before the timeout.